The client should stop searching the whole waiting answer from the start each time more bytes arrive, and look only at what is new. That faster search is only acceptable if it never disagrees with the existing one-shot response-head parser. The fuzz target should prove this for arbitrary input received one byte at a time, at every step.

Today the fuzz entry feeds the whole input to ParseResponseHead once. It checks the chosen terminator, the block end, the split into status line and header lines, and the status. The client now keeps the unfinished block in received_ and hands it, grown by each read, to a ResponseHeadScanner that remembers how far it has looked. That is where bugs can hide. The parser tries lineEnd+lineEnd, "\n\n", "\r\n\r\n" and "\r\r" in that order, and a terminator can arrive split across reads, for example "\r\n\r" and then "\n". Probably the preferred line end can also change as more data comes in. A scanner that skips ahead too eagerly would pick a different or later block end than the parser.

So I reuse one scanner and call Scan on every prefix of length 1 through the full size. I require it to equal ParseResponseHead on the same prefix. This mirrors how TakeHeaderBlock calls it with a growing buffer. Equality relies on the defaulted operator== on ResponseHead, which compares lengths, status and the text of both views. I run this before the existing checks. Empty input skips the loop. The quadratic total cost of the linear number of parser calls should be acceptable for fuzzer-sized inputs.